Shop listing pages whose item links are drawn by a script list no items. All the saved page carries for each entry is a data attribute on an element, such as data-itemid on a Taobao entry or data-offerid on a 1688 offer. Those items should still be found, each with its marketplace's canonical address, so that script-drawn shop lists are not missed.

Today addListEntries walks the page's start tags and looks only at elements whose class has the word "item". For those it takes data-id as the item number under the page's own marketplace, which falls back to Taobao when none is known. An entry like a div of class J_TItem with data-itemid, or an li with data-offerid, has no "item" class word, so it is skipped. Because its link is drawn later by a script, nothing else in the page names it either. I can widen the scan without a new pass. data-offerid always means a 1688 offer, so its key goes under Marketplace::Alibaba1688 whatever the page's own marketplace is. data-itemid takes the page's own marketplace, the same as data-id does. The old class-plus-data-id case stays as the last fallback, and an offer id wins if an element carries more than one. A bare data-id on an element without the item class, such as a banner, must still count for nothing.

The header comment for listedItems needs the new attributes. The test should take a J_TItem data-itemid, an li data-offerid and a banner data-id, and expect exactly two items, with the Taobao and 1688 canonical addresses.